With a batch model evaluation in use, every computation of the gradient and Hessian reallocates the residual work vector, even though its size never changes during a fit. This adds allocation cost to each iteration of the nonlinear minimiser. The vector should be set up once per fit and reused afterwards.

In HessGradOf's batched branch, I take a reference r to s.R, call AllocVector(r, s.N) on it, and then fill r[i] = s.Y[i] - s.Ycalc[i] from FirstPoint to s.N before the per-parameter sums. That allocation runs on every gradient/Hessian evaluation, and the minimiser calls it repeatedly, even though s.N is fixed for the whole fit. FitNonlin already allocates the other batch buffers, s.BatchYcalc with N and s.BatchD with LastPar by N, inside the block guarded by Batch != nullptr && Batch->Values, so s.R belongs there with them, sized N.

I'm relying on the batched branch of HessGradOf only running when that same condition holds. That still needs a check against the guard around it; if they differ, r would be used without being allocated. I'm also assuming s.N equals the N used in FitNonlin. A test should check that batched fits give the same results as before, and ideally that repeated calls to HessGradOf no longer reallocate.